The server reads and throws away every request body, because no endpoint takes one. The planned feedback board on the web pages needs form posts to reach the service with their body. It also needs the header values it uses to judge a post, such as Host, Content-Type, Origin and Sec-Fetch-Site. Today a post carries nothing the service could act on.

In this header, kMaxRequestBody is 64 KiB, and its comment says the body is read and dropped. RequestHead keeps the method, the target, keepAlive, contentLength, expectContinue and the joined X-Forwarded-For, and nothing else from the fields. To serve forms, I split the limit in two. Bodies up to a new kMaxKeptBody of 16 KiB are kept and handed to the service. Longer ones, up to kMaxRequestBody, are still read and dropped so that keep-alive goes on. The service then refuses those where it takes a body, using the announced length. I don't lower the 64 KiB cap to refuse them outright: a 413 at head time would cost the connection.

I also add string_view members for host, contentType, origin and fetchSite, empty when absent. They view the head text, so the connection must keep that text alive while the body arrives. That is why Connection holds heldHead instead of copies of the method and target. The parser fills these fields, and Request carries them on. A test should check that a body at exactly kMaxKeptBody is kept and one byte over is dropped with contentLength intact. It should also check that a POST with Expect: 100-continue gets its interim reply.